Running `sequence` over a set of frames prints nothing on success, so the user cannot see how many frames were modelled or failed, what radius was used, or which files were written. Two refusals also fall short. If one of a frame's outputs already exists, the frame should be turned away for that reason even when the frame itself is unreadable, and nothing else of it should be written. A `--log` path that is also a frame output should be refused before anything runs, even with `--force`, so that no frame writes over the log.

Today the sequence tests insist that a successful run leaves stdout empty. The summary I want has a fixed opening: "frames N (modelled M, failed K)" on the first line and "radius R" on the second. After those comes one line for every file written. Each frame produces six outputs (model, residual, ratio, profile CSV, preview PNG and plot PNG), so a clean run of N frames prints 2 + 6N lines. In the sequence-against-model test I will check the two-line prefix exactly, with modelled equal to the frame count, failed 0 and radius 9, and then check the total line count. Checking every filename would make the test brittle for little gain. The `Lines` helper from the shared test support probably counts newlines, but I still need to confirm that before I rely on it.

The existing-output check has an ordering problem. If a frame is read before its outputs are checked, an unreadable frame that also has a leftover output reports a read error. The user then fixes that, runs again, and only then learns about the collision. The more useful rule is to check the frame's planned outputs first. My test uses a good frame and a text file named `text.fits`, with `out/text-residual.fits` already present. The run must exit 1. stderr must carry exactly the "already exists (use --force to replace it)" message, prefixed by the frame's path. The summary must begin "frames 2 (modelled 1, failed 1)". The earlier file must still read "earlier", and `text-model.fits` must not exist. That last point matters: the frame fails as a whole and leaves no partial outputs, while the good frame still gets modelled.

The log refusal is a gap in the up-front checks. There is already a refusal for a log that is an input frame and one for an output that is a frame. A log that equals a derived output such as `out/f-residual.fits` gets through. With `--force`, the run would then overwrite the log partway through, or the log would overwrite the output. I could guard the write site when it happens, but by then earlier frames have already run and the log is half written. So I will build the full set of planned output paths before any frame runs and compare the log against it. This belongs in the same pass that the output-versus-frame refusal presumably already uses.

In the refusal table I will add an "FR" placeholder that maps to `out/f-residual.fits`. I will then add a `log_is_an_output` case with `--center 1,2 --log FR --force` and exit code 1. The parametrised test already asserts that a refused run writes nothing, which is exactly what I need. The comment describing the placeholders has to mention FR as well.

Separately, the shared helper header is now included as `tests/cli/tool_support.h` rather than by its bare name. Other test files in the same suite make the same switch, so the build probably adds the project root to the include path. I will change this file to match so it compiles the same way as the others.

One edge case: when any frame fails, the summary still has to print, and the exit code stays 1. The new test pins that down. I also want to keep the existing test in which a failing frame leaves the other frames intact working unchanged. Its assertions on stdout probably need a look if it expected stdout to be empty.